The illustration page's source and header carry two small widget classes that have nothing to do with the page's own logic: the tab bar that marks tabs light green with dark green text, and the button that switches the vehicle filter off and shows every line of the section. They sit between the page's helpers and make the file longer and harder to read, and nothing else can reuse them without pulling in the whole page header. Each should live on its own, with behaviour, colours and control ids unchanged, and the page should keep using them as before.

Right now this file defines CMarkedTabCtrl and CShowAllLinesButton next to the page's anonymous-namespace helpers, and the page header declares both classes along with kMarkedTabFill and kMarkedTabText and includes QTabBar and QPushButton for them. The tab bar keeps a fixed array of 16 marks. SetTabMark ignores indices out of range and does not redraw when the mark is unchanged. paintEvent lets QTabBar paint and then, for each marked tab, fills from (left, top) to (right - 1, bottom) and draws up to the first 30 characters of the tab text without antialiasing, at a 4/2 pixel inset. The button takes the kIllShowAllLinesId property, starts at 30x30 and disabled, falls back to "*" when icon 1201 is missing, and handles a left press itself.

I'm moving each class into its own unit under pages/ and having the page header include those two headers in place of the Qt includes. I won't leave them as nested or header-only definitions inside the page: the point is that other code can include them alone. The rgb helper in this file's anonymous namespace exists only for the tab bar's colours, so it leaves with the tab bar. kIllShowAllLinesId stays with the page's other ids. The button's source still needs it, so it has to reach that constant without a circular include back into the page header. That needs a look: maybe the id moves, or gets passed in.

The code has to move as it is. That means the off-by-one fill rectangle, the 30-character cut, the NoAntialias font and the early return in SetTabMark all stay, because that rendering is deliberate. The QPainter, QMouseEvent and QIcon includes, and wherever programIcon is declared, must now reach the new files. This file may also drop includes it no longer needs. The build files need the new sources added and, since both classes are Q_OBJECT, moc run on the new headers.

Tests should confirm nothing changed. Pixels of a marked tab are 0x80FF80 fill and 0x004000 text. An out-of-range index like -1 or 16 is ignored, and TabMark returns false for it. The button's controlId is 2. A left press on the enabled button calls the callback exactly once and goes no further, while a disabled button does not call it.